When a search in a CP932 file finds a character that Unicode writes in two forms, such as the wave dash, the matching text in the preview box is often not highlighted. The search matches either form, but the box only marks text whose Unicode form is exactly the one the term decoded to. Every occurrence the search found should be marked, in whichever form it appears. Otherwise users see hits they cannot locate.

Today MarkableTerms decodes each encoded term with FromEncoded and keeps it as long as it has no replacement character. TermMarks::highlightBlock then looks for each term in the block text with a plain QString::indexOf. The search itself probably treats a CP932 character with two Unicode forms (the wave dash is the case I care about) as the same character. The box, though, compares exact UTF-16. So a term decoded to one form misses text that shows the other form, and the box leaves unmarked a hit the search reported. Narrowing the search instead would go the wrong way, because the search's equivalence is what users want.

My plan is to fold both sides to CP932's form using Cp932FormOf from the encoding header. I fold each term in MarkableTerms, and I fold the block text before scanning it. The fold replaces one UTF-16 unit with one unit, so offsets in the folded copy are still valid offsets into the original text, and setFormat can use them directly. This holds only if every form Cp932FormOf returns fits in a single UTF-16 unit, so I cast to char16_t and need to check that assumption. The header comment on MarkableTerms should also say that terms come back folded. A test should mark a wave-dash term against text holding the other form, and the reverse, and check that the marked range starts and ends at the original positions.